The stiff clay sources (the free-water and dry curve code, their input structs and their tests) are laid out in a way that the project's formatter would not produce. Long expressions are wrapped by hand, header-row column lists are packed several to a line, trailing comments are misaligned, and test tables break at arbitrary points. Running the formatter over these files today gives a noisy diff, which hides real changes in review. The wanted outcome is for these files to match the formatter's output exactly, with no change at all in behaviour, numbers or report text.

In stiff_clay_free_water_curve the softening branch, for yi up to 6a, computes pu times the square-root term minus kStiffWetSoftening times (yi/a − 1)^1.25. Its line break sits right after the minus sign inside the product. In stiff_clay_free_water_layer the two header_row calls pack the column pairs ("DEPTH BELOW GS", "DIAM", "C", "CAVG", "GAMMA AVG", "E50", then the unit row) several to a line. The data row of fmt::F and fmt::PE pieces is also wrapped by hand. None of this is what the formatter emits, so every nearby edit picks up unrelated reflow.

I will just run the formatter and accept its layout rather than tune the breaks myself. Hand-tuning would drift again on the next run. With the header_row initializer lists broken, the formatter puts one column pair per line, and the wrapping of the concatenated report line shifts. The same pattern repeats in stiff_clay_dry_layer, so that file gets the same treatment. In the StiffClayWetInput and StiffClayDryInput structs, the trailing comments on ks, b, x and x_loc realign to their neighbours. The tests also reflow: the kFractions initializer, the p[17] expected array, the coefficient Row table (which the formatter packs two per line) and the long EXPECT_NE find calls.

The only edge case is making sure nothing semantic moves. The order of the string concatenation, the widths and precisions (10, 2 / 10, 3 / 12, 4), the table values and the expected report strings must all stay the same. The existing tests already pin this down: the report-block comparisons and the numeric curve checks should pass without any edit to their content. A clean formatter check on these files afterwards confirms the goal.